The environment service can report variables, the executable path, the temp folder and the AppData default. It cannot give the current local time or the user's number and date formatting settings. Core code that produces timestamps and formatted texts needs both, and they must come through the platform layer so that Windows, POSIX and test fakes all supply them. Fakes must keep working without extra code.

Today the Environment interface has only pure-virtual members for paths and folders, such as TempFolder and AppDataFolder. Any core code that wants the wall-clock time or the decimal separator, time separator and short-date pattern has to call the OS directly, which breaks the point of the abstraction. I plan to add two virtuals: Now, returning a plain struct with year to millisecond, and Formats, returning the separators plus a short-date pattern in the Windows picture form. I make them non-pure with defaults so that existing fakes compile unchanged. Now defaults to UTC, built from std::chrono alone: floor to days, then year_month_day and hh_mm_ss for the time of day. Formats defaults to '.', ':' and "dd.MM.yyyy". The struct's own default date of 1899-12-30 is probably meant to line up with an OLE-style zero date.

Win32 overrides both. It uses GetLocalTime, and GetLocaleInfoA for LOCALE_SDECIMAL, LOCALE_STIME and LOCALE_SSHORTDATE, keeping the default whenever a lookup comes back empty. POSIX overrides only Now, using clock_gettime with localtime_r. Its formats stay at the defaults for now. Tests should pin down that a fake with no overrides gets the listed format defaults and a plausible UTC time with milliseconds in 0–999. They should also check that the Win32 fallback keeps the default when a locale string is empty.